Facts about each 3D scene are scattered across the code today: the scene names, the count of scenes, the random and custom scene indices, the user's profile name, the Magic glass index, and which texture file belongs to which scene each sit in their own place. Adding or reordering a scene means editing all of them by hand and hoping they stay in step. Every part of the program should agree on the scenes from one description. The data tool should write exactly the textures the scenes' profiles actually name.

In this header, makeScene(int) maps an index from 0 to 16 to a scene, and sixteen maker functions are declared by hand, one per scene. Elsewhere the same scenes appear again in other forms. sceneNames() is a literal list. RunSettings carries kSceneCount, kRandomSceneIndex and kCustomSceneIndex. Project limits hard-code 16, the textures code hard-codes 10 for Magic glass, and the data tool has its own table pairing texture file names with draw functions. Nothing ties these together, so they can drift apart.

I'll make one catalogue, SceneCatalogue.def plus SceneCatalogue.h, that the project side reads as a constexpr table of rows. Each row has the index, name, profile file and profile. The constants and the name lookup then derive from it. The engine needs two columns the project code must not depend on: a maker and a texture drawer. So the .def row carries them as names, and this header expands the SCENE macro into the maker declarations and skips RANDOM_SCENE. A struct SceneMaking, returned by sceneMaking(index), hands the pointers over. Both are null for the random scene and outside the catalogue, and drawTexture is null where the profile names no texture.

makeScene keeps its job, but an index with no scene of its own now falls back to the custom scene, as its new comment says. The data tool loops over the rows, skips the random scene, and writes each named texture once, since rows may share a file. Tests should check that every non-random row has a maker, that sceneNames matches the old order, that kCustomSceneIndex and kRandomSceneIndex keep their values, and that the written texture set matches the old table.